When an install is interrupted while it writes the Apps & features entry, the machine can be left with a listed entry that is only half there: a name with no uninstall command, no size, or no version. The entry also lacks details that Windows shows and that other installers provide: the install date, the major and minor version, and an icon location in the usual "file,index" form. An interrupted run should never leave a broken entry in the list. A completed run should produce an entry as complete as one written by Windows Installer.

Today WriteUninstallEntry opens the uninstall key under HKLM and clears it with RegDeleteTreeW, so values from an earlier release do not linger. It then writes the text values and the numbers one at a time. DisplayName is the first text written. Apps & features lists a key as soon as it has a DisplayName, so at almost every moment during the write the key is listed but incomplete. If the run stops between two RegSetValueExW calls, for example through a crash, a kill or power loss, the list shows an entry that may have no UninstallString at all. Clearing the key first has the same weakness at the start: RegDeleteTreeW removes the old values in some order of its own, so for a while the old DisplayName can sit beside partly deleted values.

My fix changes the order of the writes. On entry I delete the DisplayName value by itself, before the tree delete. RegDeleteValueW returns ERROR_FILE_NOT_FOUND on a fresh machine or after a previous interrupted run, and I treat that as success. Then I clear the tree and write every other text and number. DisplayName comes last, and only if everything before it succeeded. A stop at any point in between leaves a key that nobody lists. The next run probably restores the entry from what the journal saved. That still needs a look, but the comment can state it as the intended recovery path.

The code also suggests another approach: write a complete entry under a temporary key name and rename it with RegRenameKey. I am not taking it. RegRenameKey refuses a target name that already exists, so the old entry would have to be deleted first. During the time a whole entry sits under its own name, Apps & features would list it beside the one it replaces. That gives two rows, or none, which is no better than what we have now. I will write this reasoning into the comment so nobody tries it later.

While I am changing the entry, I am filling the gaps. InstallDate is today's local date as YYYYMMDD, built from GetLocalTime with swprintf into a small buffer. That needs cstdio and iterator for std::size. VersionMajor and VersionMinor become DWORDs, so UninstallEntry has to gain versionMajor and versionMinor fields, and its callers must fill them from the release. DisplayIcon becomes the kept copy's path plus ",0", which names the executable's first icon explicitly.

To let a test stop halfway, I add a ReachStep("entry-half-written") seam from core/test_seam.h after the texts and before the numbers. A test that stops the run there should find the key present, with text values written but no DisplayName. A rerun should then produce a complete, listed entry. A test should also check that the DisplayName of a previous install is gone at that stop. It should check that InstallDate is eight digits and that the version numbers match the release. For the icon, the resource tool's new icon command takes the DisplayIcon value as Apps & features does. It should report at least one icon and a large icon size for index 0.

The removal side probably matters as well. The run's end now removes the event source only once the uninstall has removed the entry. Removal should therefore not rely on DisplayName being present, because an interrupted write can leave a key without one. That still needs a look.